The flat `core/` and `script/` header directories have grown too large to navigate. Split them into topical subdirectories (files, streams, archive, sjis, commands, interpreter, expressions, ports, variables, values, tables), and update every include so the tree still builds.

This file pulls in file_manager, stream, stream_records, call_man, command_table, page, param_collection, parser and script_ports, all from the flat `core/` and `script/` roots. Those roots hold unrelated concerns side by side. Stream I/O sits next to file lookup, and the interpreter sits next to command tables and port interfaces, so it is hard to see where a header belongs. The fix is a mechanical relocation. file_manager goes under `core/files`, and stream and stream_records under `core/streams`. In script, command_table goes to `commands`, parser to `expressions`, call_man and page to `interpreter`, script_ports to `ports`, and param_collection to `variables`.

I am keeping the file names and changing only the paths. Forwarding headers left at the old locations would hide stale includes, so I am not adding them. Moving files changes no behaviour. Headers that move are listed alphabetically by full path. The same pass touches many other sources and tests, plus the build's include and source lists, which still need a look. The proof will be that a full build and the existing test suite pass unchanged.